The "Grunddaten" (base data) button in the main menu is shown but disabled, with a tooltip saying it will follow in a later version. Users need it to open the league's base-data screen so they can edit things like the region. Leaving that screen should keep the change and write the safety copy.

Today THauptmenue sets up credits, the service menu and the file management, but nothing for Menuepunkt::Grunddaten. That is why the Grunddaten picture is still counted among the disabled "later screens". A TGrunddaten screen now exists under stats/ui, so I can create it once in the constructor with the session and the main window as parent, the same way credits_ is made. Then I register it with bildschirmAnmelden, whose callback just calls zeigen() and ignores the int argument. I create it eagerly rather than on first click so the header can hand out a grunddaten() accessor, which tests use to reach the instance. The header needs a forward declaration and the member pointer.

The old test that lists disabled screens must drop GrunddatenBild. A new test should click the picture and check that the screen is visible and not NonModal. It should set Region, then click Zurueck and check that the screen hides, the region is stored, the .Tmp safety copy exists, and no dialog texts came up. That last check depends on OptionenSetzen accepting Warnungen::Nicht, so closing the screen does not raise the season or system warnings again.